When a file system has no flock support at all, taking the lock fails with ENOSYS, and the save fails with a cannot-open error instead of writing the file. It should treat ENOSYS like ENOLCK and EOPNOTSUPP: write the file without a lock rather than not at all.

Right now refuses_locks accepts only ENOLCK and EOPNOTSUPP as signs that a file system keeps no flock locks. With any other error the caller probably gives up and the old file stays. A file system that lacks flock entirely answers with ENOSYS, so it falls into that failure path even though nothing is wrong except the missing lock support. I add ENOSYS to the same check and reword the comment so it names this third kind of file system. I don't make the check looser, for example by accepting every error, because a real failure such as EIO must still stop the write.

The locking tries a non-blocking call first and then a blocking one after a waiting notice. The refusal can arrive at either call, so the tests should cover both. One case injects ENOSYS and expects the whole file with no error. Another makes ENOLCK hit only the later blocking call and expects the waiting notice followed by the whole file. A third gives EIO on that later call and expects the notice, the cannot-open message, exit 55, and the old content left in place.